The record-list tests leave several behaviours unchecked or only loosely checked. Search is tried on one SIM field only. Nothing checks that a free slot whose SIM field still holds text can be found. Nothing covers a delete whose disk write fails, or pressing Exit while a card is being edited. The invalid-card test accepts either of two messages. No test shows that a card passing the first check but failing a later one is still refused, and saves once it is fixed. These paths decide whether operators lose or corrupt cards, so they need precise tests.

Today the record-list suite types into the search box and checks that the grid follows, but it does so for a single SIM field. The search is meant to cover every SIM field: both SIM identifiers, both PUKs and both numbers. It is also meant to look into free slots, which have no change date but can still carry text. I want one test that puts a distinct marker in each of the six fields on six consecutive cards. It types each marker and expects both the grid row and `SearchRow` to land on that card. It then types a marker left in slot 99's PUK2 and expects `SearchRow` to be 100. That suggests `SearchRow`, like the `card` helper's first argument, probably counts from one, which I should confirm before relying on it.

The delete path is only tested when the save succeeds. Deleting frees the slot and then writes the file, so I need to know what the operator sees when that write fails partway. The fault-injecting file-system calls let me make the rename step fail. The user answers yes to the confirmation. I then expect a second box reading "Ошибка записи на диск" and a file on disk byte-for-byte unchanged. The slot is already free in memory. I also want to pin down what Exit does afterwards. Because no card was saved since start, closing should not rewrite the file, so the file still matches the snapshot. This is subtle: the freed slot only reaches disk on a later save, and the test should say so rather than hide it.

Exit while in edit mode is another gap. I expect an edited but unsaved card to be dropped silently: the window closes, no message box appears, and the file is untouched. If that ever starts prompting or saving, the test should catch it.

The invalid-card test currently passes if the message starts with either "Заполните ВСЕ" or "Ошибочные данные". That hides which check actually spoke. The card in that test lacks more than its port, so the first check, the missing-fields one, must be the one that answers. I will pin its exact text, including the listed fields in order, so a change in check order or field naming shows up. To cover the later checks, I add a test that starts from a fully valid record. It enables Ethernet priority and sets the return interval to 24. Saving must show the exact message about the 25 to 60 minute range, keep `EditMode` on, and leave the file alone. Changing the value to 25 must then save cleanly: no box, edit mode off, and the file now differs.

That last test needs a valid record. The encode tests already build random saved cards locally, and the main-window tests now want both a valid record and random saved cards too. Rather than copy those builders into each suite, I move them into a shared test-support header, exposing `ValidRecord` and `RandomSavedCard`. Each suite includes that header, and the encode tests drop their private `randomValidCard`. The same helper lets the main-window close-after-save test perform a real save instead of just setting `SavedSinceStart` by hand.

What the tests must fix in place: the exact wording and order of messages, the untouched bytes of the file on every refused or failed write, the state of `EditMode` after each attempt, and the one-based `SearchRow` for free slots. Loose assertions let regressions through on exactly these points.